Three places stop an FFmpeg child: conversion jobs, the capture backend and the preview player. Each hand-rolls its own sequence of sending "q", waiting a grace period, then terminating and killing. The copies have already drifted, for example in the kill timeout and whether a kill is waited on. Stopping a child should behave the same everywhere, both when waiting synchronously on destruction and when waiting asynchronously on cancel.

In the conversion job header, ConversionJob keeps an escalate() slot, an m_terminated flag and m_stopTimer for its stop sequence. On cancel it writes "q" and starts the timer for m_graceMs. escalate() then calls terminate, re-arms the timer for KillAfterTerminateMs and kills on the next tick. finish() stops the timer. The destructor repeats the same ladder synchronously with waitForFinished. The capture backend and the preview player each carry their own copy with different details. I am moving that ladder into shared helpers: stopChild for the non-blocking path and stopChildAndWait for destructors. Each caller then passes only the key bytes and its grace period.

Once cancel() calls stopChild, this header no longer needs escalate(), m_terminated or m_stopTimer. The constructor's timer wiring and the m_stopTimer.stop() call in finish() also go. The helper must cope with a process that ends before the grace period runs out, and with one that is still starting, since QProcess buffers the key until the pipe opens. In the destructor, finished() still reaches finish() during the wait. Tests should check three cases: a child that ignores "q" is terminated and then killed, a child that quits early is left alone, and a cancel during starting still delivers the key.